Unanchored regex searches are slow on patterns that do not start with one fixed character. Today the search skips start positions only through a single start character, a table of possible first characters tested one byte at a time, or a required literal checked once up front. Patterns like `[a-z]+ing` or `\d{3}-\d{4}` therefore try a match at nearly every position. Searches should skip hopeless places much faster, using what is known about the first several bytes of every match and about a leading character run. Tests should also be able to check those facts against the program listing.

Right now RegexProgram carries `startChar`, `firstChars`/`firstCount`, `requiredLiteral` and `anchored`. In Search, the required literal is checked with memmem once. Then, if there is a `startChar` or a single first char, the code memchr's for it. Otherwise it walks every position and tests `firstChars[*p]`. That handles only one byte of lookahead. A class-led pattern gets almost nothing out of it, because nearly every byte passes the first-char table. Also, when a pattern begins with something like `\w+`, a failed attempt at the start of a run gets repeated at every later byte of the same run, which is quadratic work for nothing.

What I want is richer facts in the program header. First, per-offset byte sets for up to kMaxPrefix (8) leading offsets, so a candidate place must fit all of them. Second, one or two "key" offsets, chosen as those whose sets are rarest in ordinary text, so the scan can look at them first. A key set that reduces to at most three byte ranges can be tested sixteen bytes at a time. Larger sets fall back to a per-byte table lookup. This generalizes `startChar`, since a literal start is just a one-byte set at offset 0, so I drop that field and the memchr paths that used it. I'll also record a leading unbounded repeat of a one-character item (`leadingRun`, `runMin`, `runChars`). An attempt that fails at one place then lets the search jump past the whole run. If a literal follows that run (`runLiteral`, with its own `literalScan`), the search can find the literal first and try only the start of the run in front of it.

The analysis needs to recognize repeats outside the matcher, so `RepeatBounds`/`BoundsOf` move out of the matcher's anonymous namespace into this header, along with an `IsRepeat` predicate. The compiler should hand the finished program to a separate prefilter analysis rather than growing `FindStartFacts` further. That analysis needs the case table and line-break characters from CompileOptions. I'm also adding `groupCount`. Search currently clears all kMaxGroups + 1 capture slots on every call, and knowing the highest group opened probably lets that reset be sized to the program. The matcher's new `SearchByPrefix` and `SearchFromLiteral` also need a look against anchored patterns, which should still go straight to TryMatchAt, now before any literal check.

Edge cases I have in mind: input shorter than the prefix length must return false without reading past the end. Sets that admit the zero byte are a concern, because the old scan let zero stand for the end of input as well. A prefix must stop at any point where a match could end early, or a short match would be rejected. A case-insensitive literal needs both cases in its sets. Keys are optional, and `keys[0] == -1` means no set is rare enough to look for.

For testing, I'll add a DumpProgram overload on RegexProgram. It appends a "prefix" line with the sets and keys, and a "run" line with the repeat offset, its set, `{min,}`, and optionally "then M" with the literal's scan. Tests should pin exact listings for literal starts, class starts, case folding, an alternation that yields no prefix, and a run followed by a literal. They should also check that search results match the old behavior on short inputs and on inputs near the end of the buffer.